Rearranging a grid row's cells always moves every cell out to a scratch buffer and back, even when columns were only deleted and each surviving cell just slides toward the front. That is wasted work on a common edit. Deletion-style rearrangements should compact the row in place, with results identical to today's.

Rearrange first finds count, which is one past the last column whose slot names an existing cell. It then move-assigns all FCount cells into AScratch, reserves room if count exceeds Capacity(), and moves them back by slot. After deletions the slots strictly rise from column to column. Because std::ranges::is_sorted with std::less_equal<int> accepts only strictly rising sequences, every slot is at or after its column. The last kept slot is below FCount, so count cannot exceed FCount and no Reserve is needed. I can therefore walk the columns upward and move FCells[slot] into FCells[col]. A source is always read before any lower column overwrites it. An out-of-range slot gives an empty TGridCell, and the cells from count to FCount are destroyed before FCount is set to count.

Any other pattern keeps the scratch path. A test should check deletions at the front, middle and end, an identity mapping, and a permutation that still goes through scratch, and it should compare each result with the old behaviour.